In the search form, the results grid shows a horizontal scroll bar even though it holds only one column. The 340-pixel column plus the row indicator come out a little wider than the 350-pixel grid. The single column should fill the grid's width, with no side scroll bar.

Right now TfmSearch::setTarget sets up DBGridResultados_ through SetupGridColumns with one column fixed at 340 pixels. The grid itself is 350 wide, and the row indicator column plus the frame push the content just past that. So a horizontal scroll bar appears for a few pixels of overflow. I could shrink the fixed width to some smaller number, but that depends on the indicator and frame sizes, which vary with style and font. It is simpler to have the horizontal header stretch its last section after the columns are set up. With only one column, that column takes whatever width is left and never overflows. I still pass 340 to SetupGridColumns, so other grids using that helper are unchanged. This needs the QHeaderView include.

The existing test checks for an exact width of 340. It should instead check that the column is roughly the grid's usable width, at least about 330, and that the horizontal scroll bar is not visible. The header caption, the geometry and the search behaviour checks stay as they are.